On a huge tree, selecting every file of one type freezes the window: the walk over millions of entries and the building of the selection set run on the GUI thread. The selection should be gathered without blocking the window, and a newer selection or a change of roots should make the pending one give way.

Today filesWithExtension walks the roots with an explicit stack, pushing children of every folder and collecting files whose extension matches. It runs to the end once started. The caller, selectAllFiles in ScanController, will move the walk to a background job for large trees. A stale job should stop early rather than finish a walk nobody will use, so the function needs a way to be told to quit. I'll take an optional const CancelFlag* that defaults to nullptr in the header, so existing callers and the small in-place path keep working unchanged.

I check the flag only when popping a directory, not on every file. That is often enough to stop quickly, and it costs nothing per file. On cancel I return what has been found so far. The caller drops the result anyway, because the job is superseded or the roots changed. A test should cover three things: a null flag still yields every matching file, a flag set beforehand returns early with at most the root-level partial set, and folders are never included.